The writer and round-trip tests rely on a shared helper namespace whose two-letter name says nothing about what it holds. Readers of the tests cannot tell where helpers like the geometry builder, the ramp generator, the in-use record factories, the step writer or the file view come from. The scratch files the tests create also use a ".wt" extension, not the extension the map format really uses. I want the helpers under a descriptive name and the scratch files named like real map files, with every test behaving exactly as it does now.

Today every test fixture here reaches its helpers through the `wt` namespace: `wt::GeometryPtr` and `wt::Geo` for the empty geometry `none`, `wt::Ramp` for vertex runs, and `wt::InUse<...>` and `wt::InUsePoint` for records. Other suites use the same namespace for `StepWriter`, `FileView` and `ReadBytes`. The file names passed to `dir.WidePath` are "map.wt", "p.wt", "l.wt", "ref.wt" and "steps.wt". Nothing is broken. The names just mislead: `wt` is opaque, and ".wt" hints at a file type that does not exist, while these files are ordinary map files written by `Terrix_Writer` and read back by `Terrix_FastReader`, `Terrix_MemReader` and `Terrix_Reader`.

I will rename the namespace to `writer_support`, which says that it holds support code for writer tests, and change the scratch names to ".tmf". A using-alias such as `namespace wt = writer_support;` would be less churn, but it keeps the cryptic name alive in every call site, which is the very thing I want gone. So I rename it outright everywhere it is used. The namespace is probably declared in one shared test-support header and maybe a source file, and those need the same rename. Any other suite that uses `wt::` must change in the same step or the build breaks. A project-wide search for `wt::` and `namespace wt` should find them all.

For the extension, I want to check that nothing in the writer or the readers switches on the file extension. If `Create` or `Open` rejected or treated ".tmf" differently, these tests would change behaviour rather than just names. I expect the name to be passed through as-is. The round-trip fixture builds the path in `Create`, in `FlushAndOpen`, and again in the polygon test that opens the same file with the memory and edit readers. All of these must use the same string, or a reader opens a file that was never written. The seam test also compares a reference file against a second file written under a failing write. Renaming both of them together keeps that comparison intact.

Some lines get long after the rename, such as the vector of ramps and the ternary that picks between an empty-part geometry and `roundtrip::PartsGeometry`. I will rewrap them only where the formatter asks, so the logic stays the same.

No new tests are needed. The existing suites are the check: extents, record counts, note offsets, the polygon part lists and the seam test's per-step write counts should all come out as they do now. If any assertion changes, the rename has touched something it should not have.